When the directory walker finds a sync folder partway down a root, by a marker file such as `.stfolder`, the cloud provider it assigns leaks past that folder. Items in the parent folder that are walked before or after the sync folder get tagged as well. Only the sync folder's own contents, including nested subfolders, should carry the provider. Sibling files must stay untagged, because otherwise ordinary local files are misreported as cloud-synced.

Inside a root, the walker probably notices a sync folder's marker, `.stfolder` in this case, and records a provider that it then keeps as walk-wide state instead of scoping it to that subtree. That fits the symptom: files reached after the marked folder inherit its provider. Depending on when the marker is checked relative to iteration order, files before it in the parent may be affected too. The fix is to tie the provider to the folder that holds the marker. It should apply when the walk descends into that folder and be restored to the enclosing value, here none, when the walk climbs back out. A single mutable "current provider" flag set on discovery is the cause and should not be patched further. I still need to look at how the walker keeps per-directory state and whether roots that are themselves sync folders use the same path.

The test should put files alphabetically on both sides of the marked folder, a.txt and z.txt in Shared around Team. It should also include a nested Deep/c.txt. It checks that Team/b.txt and Team/Deep/c.txt report CloudProvider::other, while the siblings report no provider.